The window's Save/Load test file also drives the real file dialog, not just real files in a temporary folder. That test depends on Qt's internal child widget names and on timers that close a modal dialog. It is brittle and can hang the whole run when the dialog does not behave as expected. Trim the suite so the window tests cover only Save and Load on real files, and keep the header comment accurate.

Today the file mixes two kinds of test. Most of it saves and loads real files through the window and checks the error reports. One case, realDialogOffersTheFiltersAndTakesNewNames, sets an empty CommonDialog::ScopedAnswer so the real dialog appears. It then queues a QTimer::singleShot that finds the active modal widget as a QFileDialog and reads the "fileTypeCombo" items. It also types into "fileNameEdit" and accepts. A second timer closes the dialog to check the cancel path. These names belong to Qt's own non-native dialog, not to us, so the test is tied to Qt's implementation. Worse, if the cast fails, the QVERIFY inside the lambda only returns from the lambda. The modal dialog stays open and ShowOpen never returns, so the run hangs instead of failing.

I am dropping this case, not hardening it. Making it robust would mean more timers, fallbacks and checks for native dialogs, all to test Qt more than our code. The other test files are being pruned of marginal cases in the same spirit. I lose the check of the filter texts "ASCII TEXT(*.TXT)" and "모든파일(*.*)" and of the empty name after a cancel. Whether anything else still pins those down needs a look.

Along with the case, I remove the QComboBox, QFileDialog, QLineEdit and QTimer includes, which only it used, and keep QLabel and QScrollBar. The opening comment loses its mention of the file dialog. The error-report test just above, with its two expected messages, stays as it is.